Once the task library binds every QObject member coroutine to its object, `VideoController::waitUntilReady` changes behaviour. If the controller is destroyed while a caller waits, the wait just ends as cancelled. Callers waiting for the video output should still get a real failure that explains why the output is gone.

Today `waitUntilReady` is a member coroutine. It copies a `QPointer` to itself and the `m_shared` state, then loops on `awaitSignal(self.data(), &VideoController::changed)` until `shared->created`. After that it throws if the output was released or has no texture id. Its comment says it is meant to outlive the controller, so a later wake sees the controller gone. The task library now makes a member coroutine's promise bind to its object: the first argument is a `QObject`. Once that object dies, the frame is freed and whoever awaits it gets `TaskCancelled`. The released and "No video output" errors would then never reach callers.

I'll move the body into a file-local free coroutine that takes the `QPointer` and the shared state by value. Because a `QPointer` is not derived from `QObject`, the binding constructor should not match. `waitUntilReady` then just returns that task, and its signature stays the same. What happens when `awaitSignal` gets a null object still needs a look.

A test should destroy the controller while a wait is pending and check that the awaiter sees an error rather than `TaskCancelled`. A second test should check that a normal ready output still resolves.